Commissioning a set of units today means going through them one at a time, with each unit's messages popping up as message boxes on a screen the technician is not looking at, because they are at the units. The program needs a commissioning window, reachable from the File menu, that works through the units in turn. It also needs Czech and English texts for that window, in the same order in both language files.

The built-in text test checks that the Czech and English language files have the same sections and keys in the same order. It asserts exactly 13 sections, from [General] through [EEPROM], and it checks the trailing blanks on the Czech [EEPROM] header at index 12. The new commissioning window will have its own section of texts, [FormCommission]. I am placing it after [FormHistory] and before [FormAnaIn], so the windows stay grouped ahead of [Texts], [Report] and [EEPROM]. That means the expected count, the order table and the loop bound all move to 14, and the Czech [EEPROM] header check moves to index 13. Both language files need the new section at that same spot, with identical keys. Otherwise the per-section key comparison fails.

The window itself will build its messages by filling "%s" placeholders. FormReview already has a private Fill helper that does this, so I am moving it into the shared language code as FillText, and FormReview will call that instead of keeping a second copy. FormMain gets a menu entry that shows the window and a messageCapture hook so messages are collected instead of shown in boxes. It also gets WriteWithoutReview for units that are already checked and backed up. Program creates the window next to the history window.